Every record carries an occurs value, and today each one takes two pointers of space, even though almost all values are just "0", "1" or "unbounded". Records are numerous, so each value should take one pointer and behave the same.

Today `text_` points either at one of the three strings from `SharedTexts()` or at the string held by `owned_`. `owned_` is non-null exactly when the value is spelled some other way. That makes the `unique_ptr` redundant. Whether a value owns its text can be worked out by comparing `text_` against the three shared addresses. So I drop `owned_` and let `text_` own its string whenever it is none of the shared ones. A tagged low bit or a variant would also work, but the address comparison is cheaper to reason about and needs no extra state.

The class now manages raw ownership, so the destructor has to free the owned string. Copying must be deleted. Declaring those also removes the implicit move that `unique_ptr` used to provide, so I still need to check that no container or factory moves records around. `operator=` in the source file has to build the new value before it frees the old one. That covers a `written` view that aliases the currently owned string. It also covers owned-to-shared, shared-to-owned and owned-to-owned reassignments. After `Release` frees the text, `text_` should probably go back to the shared "1". Tests should pin down a few things. `sizeof(OccursText)` should equal one pointer. Default-constructed values should read "1". Cycling assignments through the shared spellings and arbitrary spellings should not leak under a leak checker, and self-aliasing assignment should be covered too.